Importing a binary or endless file, such as /dev/zero or a sparse file of several gigabytes, makes the import command read every byte into memory before anything looks at it. The command may exhaust memory or hang. Such files should be refused at once with a clear "holds NUL bytes: it is not a text file" error, leaving the document unchanged. Genuine UTF-16 text, whether it carries a byte-order mark or has its encoding named, must still import.

Today importCommand calls Streams::readAll on the path, which loops over ::read in chunks and appends every byte before TextFileDecoder sees any of it. An endless device never ends, and a sparse file fills memory with NUL bytes. Only then could anything notice that the input is not text. I will give readAll an optional per-part callback: a returned message stops the loop, and readAll reports that message as its failure. That fits better than a size cap, because the signal here is NUL bytes and not size. A 3 GiB sparse file should fail at its first chunk. The check itself belongs with the import code, in an ImportFileCheck built from the chosen encoding and the shown file name. This lets UTF-16, declared or marked, keep its NULs. After a full read, finish() gets a last say. Some NUL detection may only be settled at the end.

The refusal goes out as ExitUsage with "; nothing changed" appended. Tests should cover /dev/zero, NULs after 200 KB of text, and a 3 GiB sparse file, and check that the document bytes stay the same. They should also confirm that UTF-16 input with a mark or a named utf16le encoding still imports. Separately, main should catch std::bad_alloc and fail cleanly instead of aborting.